Path splitting is done in several separate places, and each does it a little differently. The file-list cell helper takes the name after the last slash. The source-kind lookup and the folder search each cut and lower-case the extension themselves. I want one shared helper for file names and extensions that every caller uses, so these rules can't drift apart.

Today FileNameCell in FileItemText returns whatever follows the last '/'. FileExtension in the source-kind code does its own slash and dot search and lower-cases the ASCII letters. FolderSearch's BareExtension does its own rfind('.') on the filename and uses std::tolower. FileNameCell is used in the adding loop, the model, the CLI row printer, RunFiles, the join path and RunPasses/FinishFile, even though most of those are not list cells at all. I plan to move name and extension splitting into engine/media/PathName, with FileNamePart and ExtensionPart, and case folding into AsciiCase's AsciiLower. Then every caller includes that header instead of FileItemText. Files that still need DurationCell and the like keep the old include.

ExtensionPart keeps the dot, so BareExtension removes the first character when the result is not empty. A test should check that "/home/ann/Music/a b.mp3" yields "a b.mp3", that a name with no dot gives an empty extension, and that an extension is lower-cased.